Saving the ages-at-depths table can overwrite a file the program depends on. That could be the depths file it has just read the depths from, or a file loaded into the session. Other save commands in the app are getting the same protection. The export should refuse such a target with a message, not destroy the input.

Today ExportAgesClick reads the depths with ReadDepthList from depthsFile. It then asks for an output name with saveFileDialog and only checks that the name is non-empty before remembering it and writing. Nothing stops the user from choosing the depths file itself, or a file the session has loaded, as the output. The write would then wipe data the user still needs.

I want two checks, both before FileDialogs::Remember so that a refused name is not remembered. The first is main_.RefusedSave(outName, "ages table"). This is the shared guard the project, result, time model and sweep saves also call, so the export reports these clashes the same way they do. The second is specific to this command. The depths file is read here and is probably not one of the sources that guard watches, so I compare it against the output through OutputOverInput with the roles "depths file" and "ages table". If that returns a message, I show it and return without writing. A test should pick the depths file as the output and check three things: a message appears, the file is unchanged, and nothing is written.